On a fleet of thousands of servers, the billing page freezes the window while it loads. After the cost list or the fee report arrives, the summaries and the missing-rate lists are worked out on the interface thread, and that stalls scrolling and input. The page's first frame is also wrong: before any load has started it says nothing is set up ("暂无计费配置"), not that it is loading. Loading must keep the window responsive. From the very first frame, the page must show that both the cost and fee halves are loading.

Today `loadCost` waits for the server list and the rates, then does the rest on the interface thread. It walks every item to collect the currencies of priced servers with no resolvable rate, and it calls `BillingCostCalculator::stats` over the whole list. `loadFee` does the same kind of thing. It builds the rates map, walks every report node looking for missing rates, and then calls `computeBillingModel`. It also holds the whole `BillingAdminReport` until the coroutine ends, so the report is freed on the interface thread as well. For a fleet of thousands, this computing and freeing is long enough to stall the window.

I want the pure part of each load moved to a pool thread. The project already has `OffThread::run`, which gives back a `QCoro::Task`, and the API layer and the HTTP layer are being changed to use it for parsing. Chunking the loops across event-loop turns with timers would only spread the stall out and make the code harder to follow, and the calculators are already free functions over values. So I will put each computation in a namespace-level function that returns a small struct. `costFigures` returns the items, the stats and the missing rates. `feeFigures` returns the model and the missing rates. The coroutine moves its inputs into the lambda: the items and the report are moved, and the rates are copied. `nowSeconds()` is still read on the interface thread and passed in as a value. Because the report is moved into the lambda, it is destroyed on the pool thread when the work finishes. That is why `report` stops being const in `loadFee`. The rest of the page only ever sees the finished figures, which are moved into members.

Each off-thread await is a point where the page can be destroyed. So after the computation returns I check `self` again, as the code already does after the network awaits, before writing to any member. Exceptions from the computation should reach the existing `catch (...)` through the awaited task. It is probably worth checking that the helper passes them along.

The second problem is the first frame. The constructor calls `rebuildNow()` first and only then starts the loads through `QTimer::singleShot(0, …)`. So the first build sees nothing loading and nothing loaded, and it shows the empty state. I will call `startReload(false)` directly before `rebuildNow()`, so the loading flags are set when the first frame is built. The timer include then goes away.

This has a knock-on effect. Starting a reload probably goes through `requestRebuild`, which queues a `rebuild` call. `rebuildNow` runs straight after that, so the queued call would redo the same work on the next turn. I will change the queued call to a lambda that only rebuilds if `m_rebuildQueued` is still set. That only helps if `rebuildNow` clears the flag, and I need to confirm that it does. Otherwise the guard does nothing.

A test should build the page with the servers, report and history answers all held, and inspect it before the event loop turns even once. It should check four things. The "暂无计费配置" text is absent. The cost section shows exactly one "加载中…" marker. The page shows two loading markers in total. Both `costLoading()` and `feeLoading()` report true. The existing tests of figures and missing rates should keep passing, which shows that the off-thread path computes the same results.